`quillfen build --help` (and `-h`) does not print help today. It goes through option parsing, fails as a usage error, and prints the usage text to stderr with the usage exit status. Asking for help should print the usage and option list to stdout and exit successfully.

Right now runBuildCommand hands the whole argument list straight to readCommandOptions. The usage line and the commandOptionsHelp output only appear after an error, on std::cerr, with kExitUsage. So a user who types --help gets help printed as if they had made a mistake, and scripts see a failure status. The frame command behaves the same way, so I want one shared helper, asksForHelp, that scans every word for an exact "--help" or "-h". Matching must be exact so that "--helpful" or "-hx" are not treated as help requests.

I check for help before any parsing. That way a help flag wins even when the other arguments are broken or no script is given. When it is present I write the usage to std::cout and return kExitSuccess. The usage string becomes one constant, kUsage, used by both the help path and the error path so the two cannot drift apart. A test should pin down that help is found anywhere in the arguments and that near-miss words are not taken as help.